The handheld program's start-up no longer matches the desktop program and the updater. The shared desktop services and the Bluetooth port list have moved to new locations, so its includes are stale. It also skips the widget seams and the transmit wait-window set-up that the other programs perform once the application object exists. Without those, the handheld edition may show no wait window during a transmit and may lose shared widget behaviour. It should start up the same way as the others.

Today the handheld main sets the edition, installs its resources, builds the QApplication and turns off quit-on-last-window. It still includes desktopservices.h from keydb/app and bluetoothportlist.h from machine, but those headers now live under desktop/ and machine/link/. The desktop main and the updater now call InstallWidgetSeams right after the QApplication is built, and the desktop main also calls InstallTransmitWaitWindow. The handheld main does neither, so any transmit here probably falls back to whatever default TransmitProgress has, which may be no window at all.

I'll fix the include paths and add both calls in the same spot the desktop program uses. The order does not matter for the wait window, because ProgressDlgProgress::Open checks for a QApplication each time it is called, not at install time. Any other users of the old header paths still need to be checked. A test should confirm that after start-up, opening a transmit wait window gives back a real window, and that without a QApplication it gives back none.